The moss burst glow and the moss debris chips still use their own bright hardcoded greens. The moss is being redrawn as a dull grey-green blight, so these effects no longer match the moss tile. They should take their colour from the shared moss colours, so breaking moss shows the same moss the player sees on the board.

Right now kBurstColours gives picture 2, the moss burst, a literal {0.45, 0.85, 0.35}. kChipColours gives pictures 1 and 2, both moss, the literals {0.36, 0.58, 0.24} and {0.30, 0.62, 0.26}. Those greens belonged to the old vivid moss. The palette now defines mossDark and mossLight, and the moss tile drawing uses them through kMossDark and kMossLight. That leaves these effect tables as the last place with the old hue. I could tweak the literals to grey-green values, but they would drift again the next time the palette changes, so I am referencing the palette directly.

For the burst, mossLight fits, because a glow needs the brighter end. For the chips I want two moss shades that are close but different. Picture 1 gets mossLight, and picture 2 gets pictures::mix(mossDark, mossLight, 0.6). That mix has to be usable in a constexpr initialiser, so I need to check that pictures::mix is constexpr. The other entries stay as they are.